The serial port has two failure modes that make instrument reconnection unreliable. First, a read that finds no data on a live device is treated as a lost device. This happens when something discards pending input after the line reports data. The port closes and a spurious loss is reported. Second, when the instrument goes away and its Com link goes with it, a reconnect attempt falls back to the Com number's default device, such as /dev/ttyS0. That device answers at once, so the instrument seems to be back when it is not. A reconnect should only reach the instrument's own device.

At present the error handler treats any ResourceError or ReadError as a vanished device and calls onDeviceLost. Qt raises those errors in two cases. One is a read that returns nothing after the notifier fired, because the input was flushed in between or an errno was left over from earlier. The other is a real hang-up. So a live line can get closed. I want a read error to check first whether the handle has actually hung up, using deviceHungUp on port_->handle(), and only then go to onDeviceLost. If the device has not hung up, I schedule a zero-delay retry. The retry checks the port is still open, clears the error and calls onReadyRead again. Reading through Qt re-arms its read notifications, which Qt had otherwise stopped. The check on closing_ and on the port being open keeps this from firing during a close.

For reconnection, open() resolves the device with comDevice. I probably can't change comDevice itself, because it gives the default device when no link exists, and a first open may rely on that. So I add a reopen() used for recovery. If the Com link exists, or is a symlink at all, I follow it, since udev or a restarted simulator may have repointed it. If the link is gone, I use runDevice_, the device the last successful open reached, and never the default. Both paths share the old body, moved into openDevice, and record runDevice_ on success. The header needs the new members, and the reconnect code in the station probably has to call reopen instead of open; that still needs a look.

Tests should cover three things. A flush by a second opener between notification and read must not close the port or raise CommErDcb, and later data must still arrive. With the link removed, reopen must fail. Once a new link exists, reopen must reach the new pty.